The controls test file and the code around it do not follow the project's formatting style. In the test, the controls header sits among the other includes when it should come first. The table-driven tests pack their anonymous structs and initializer lists onto a few wide lines. One condition runs past the line limit. The controls source and the shot code have similar drift. I want these files brought in line with the house style so a formatter run leaves them untouched, diffs stay small and reviews stay readable. Behaviour must not change in any way.

The test file for the controls currently includes gtest first and then "controls.h" together with "recorder.h" and "world.h". The tests for character keys, arrow keys and joystick samples each declare a small anonymous struct on one line. Their initializer lists pack several entries per line, and the joystick table even aligns its entries into columns by hand. The filter in OtherKeysChangeNothing is a single long condition that checks for the space key or looks the key up in "ZzXxCcFf". None of this is wrong behaviourally. It is simply not what the formatter produces, so any later edit drags unrelated reformatting along with it.

The cause is plain formatting drift rather than a logic problem. The style the formatter enforces puts a file's own header first, in its own block before the system and third-party includes. That is why "controls.h" moves above gtest, separated by a blank line. Struct member declarations each get their own line. When an initializer list does not fit, it breaks one element per line, aligned after the opening brace. A condition that exceeds the column limit breaks after the ||.

I'll let the formatter's output decide the layout. The alternative would be to hand-tune tables into aligned columns, as the joystick samples are now. That reads nicely, but it fights the tool and would be undone on the next run. I could also wrap the tables in formatter-off markers, but that spreads exceptions through the code for little gain. Accepting the one-entry-per-line tables keeps every file reproducible from the formatter alone.

Other files need the same pass. In the controls source, the stacked case labels such as 'Z' and 'z' go onto separate lines. The short bodies of keyboard, special and specialUp collapse onto one line each. keyboardUp keeps its braces, probably because its body does more than one thing. In the shot code, the length computation in launchShot is rewrapped so that the sqrt argument stays on the first line and the terms align beneath it. Those are all whitespace and line-break changes. The tokens and their order stay the same, so the compiled result should be identical. Other files in the project probably have similar drift and still need a look when the formatter runs across the tree.

No new test is needed, because nothing observable changes. The existing tests must keep passing exactly as before. That means the character keys Z, X, C and space still set and clear their bits in both cases. The arrows still map to their directions. Every other key code from 0 to 255 apart from space and "ZzXxCcFf" still leaves the bits alone. The joystick dead zone stays strict: plus or minus 500 yields no bit, while 501 and beyond sets one. The one thing to check is that moving "controls.h" first still compiles. If it does, the header is self-contained, which is a useful side benefit of this include order.